The settings-tables header doesn't match the project's formatter. Trailing comments on the offset constants are padded out to hand-picked columns. A few declarations run past the column limit. Running the formatter over the file rewrites it, so unrelated edits pick up whitespace churn and any format check flags it. I want the header to read exactly as the formatter would produce it, alongside the same cleanup in the matching source and tests. No constant value, comment text, signature or default argument should change; this is layout only.

Right now the constant block at the top of the header pads its trailing comments by hand. `kEntryNumber`, `kLayerFlags`, `kFontKind` and `kTextStyleHeight` each carry a comment pushed out to a shared column, even though no neighbouring line in their runs has a comment to line up with. Two declarations are longer than the column limit: `FindEntryByName` with its four parameters, and `AppendEntry` with its defaulted `first = kTableEntries`. The formatter wants all of these laid out differently, so the file never comes out of a format pass unchanged.

The formatter's rule for trailing comments is the cause of most of the drift. It aligns comments only across consecutive lines that both have one, at two spaces past the longest code in that run. A line with a lone comment gets just two spaces. So `kEntryNumber`, `kLayerFlags`, `kFontKind` and `kTextStyleHeight` collapse to two spaces. `kStyleKind` and `kStylePatternOffset` stay aligned with each other, but at the column set by the longer of the two. The `kAttr` run of seven commented constants aligns to the `kAttrArrowLength`/`kAttrArrowHeight` width. In the layer declarations, the `LayerFlags` comment moves right to join the `LayerName` and `CurrentLayer` comments, since those three consecutive lines form one run whose column is set by `LayerName`.

For the long declarations, the formatter breaks after the last parameter that fits and lines the continuation up under the first parameter after the open parenthesis. I'll let it do exactly that rather than choose my own break points. I could fence the constant table with format-off markers to keep the hand-tuned columns, or widen the column limit. Both would leave this file as an exception to a rule the rest of the code follows. Other parts of the code are getting the same treatment: the switch in `TableOfKind` is split one statement per line, and the test file moves its own header include to the top. Accepting the formatter's output everywhere is the consistent choice.

The risks are small but worth checking. The `AppendEntry` default argument must survive the wrap intact. Comment wording must not change; the "16-bit, in every entry" and "0 for a layer not listed" notes stay word for word. No constant value shifts. The description of `kStylePatternOffset` is long, so I'll confirm the realigned line still fits within the limit rather than the formatter reflowing the comment.

The header doesn't stand alone. The definitions of `FindEntryByName`, `CurrentEntryNumber`, `LayerName` and the short one-line accessors in the implementation are reformatted the same way. The drawing node header realigns its trailing comments and moves the `children` note above its field. That same header also rewords the `ValidateDrawing` comment to list counts, owners and member lists, which is a doc edit rather than pure layout. The tables tests wrap their long loops and expectations. Anything else the formatter touches probably belongs in the same sweep.

There is no behaviour to test here. The check is that everything still compiles, the existing table tests such as the common-form and default-layer cases still pass untouched in meaning, and a second format pass over these files leaves them byte-for-byte unchanged.